The `periods` command always prints "days", even for a one-day period, so a single-day entry shows as "1 days". It should say "1 day" when the count is one, and use the user's language for the word, the same way the rest of the app does. The cycle column has to stay lined up whichever word comes before it, so the listing still reads as a clean table.

Today `runPeriodsCommand` writes a closed period as the end date, the period length padded with `setw(2)`, then the fixed literal " days". The cycle length is also followed by a fixed " days". A one-day period therefore reads "1 days". The word is hard-coded English, while the rest of the app probably goes through the localized strings. I'll pick the word through `Strings::localizedCount` with the "days Key" entry, so the count chooses singular or plural in her language. That means including the foundation strings header in this file.

The snag is alignment. "day" is one character shorter than "days", so dropping it in directly would shift the cycle column left for one-day periods. I'll write the word left-aligned in a width of 4 and switch back to right alignment afterwards, so later fields aren't affected. The open-period branch already pads "open" to 19 characters. Other languages could give longer words, which would push the column, but that is acceptable. The test should add a one-day period (start equal to end, 1 February in Berlin) and pin the exact line "2026-02-01  2026-02-01   1 day   cycle 28 days", with the cycle text starting in the same column as on the five-day lines. The JSON count also grows to four entries.